Printing many roster pages to PDF at once with the `pdf` command is slower than it needs to be. The pages are grouped into batches, but the batches run one after another on a single thread, so a large run leaves the machine's other cores idle. I want the batches printed on several threads at the same time. Nothing visible should change. Each page still goes to its own PDF under its own title, and failures are still reported in page order, even when a later batch finishes before an earlier one.

Today `storePdfs` walks the pages in order. It adds each page to one `RosterPdfBatch`, and whenever the batch reaches `pdfsPerBatch` (32) it takes the documents and stores them. It then reports failures up to that point through `reportUpTo`. A page whose output or sheet fails is marked at once, and a failed `take` marks every page in that batch. The work is fully serial, which is why ordered reporting comes for free. It is also why large runs are slow.

My plan is to pull the per-batch work into a function, `storePdfBatch`, that handles a range of pages from first up to end. It returns that range's failure lines as a `PageFailures` vector, with an empty entry for each stored page. Several of these can then run on their own threads through `std::future`, splitting the pages among threads with at most `mostPdfsPerBatch` pages per batch. I could keep one shared failure vector and lock it, but returning results per batch keeps the batches independent. The caller can then report them in batch order by waiting on each future in turn. A slow first batch then only delays output; it does not reorder it. I still need to check that `RosterPdfBatch` and the font sharing work when several batches exist at once, and that nothing in `sheetOfPage` or `storeFile` depends on the main thread.

Edge cases: batch sizes are no longer fixed, so failing pages can land anywhere relative to batch boundaries. A whole-batch `take` failure must still mark only that batch's pages. The first batch can take longer than the one after it, and its failures must still come out first.

The existing test in the CLI paper suite should pin this down. Team 0 gets a long match record, 200 extra rows, so its batch is likely to finish after the next one. A third missing file at index 20 joins the ones at 1 and 40. The test then expects exactly three error lines, each starting with its missing file's path, in page order. It expects 67 PDFs in the output folder, and one page in each sampled PDF.